Restoring a kept sign-in at startup first ends any session left on disk, then checks the kept one. Both steps should decide by the HTTP status alone: a 401 on the check forgets the kept sign-in, and a 204 means the old session is ended and the kept one is taken. Nothing today pins down that this holds when the organization's server sends hostile bodies, such as endless, malformed or oversized ones. Such a body must not stall startup, pull in large amounts of data, leave a stale session cookie behind, or log a failure that did not happen.

The cell-answers fixture already has a set of hostile bodies. Each one can stand up a server for a given status line and report how much it streamed and how many requests it received. The existing completion test uses them to show that the redirect is taken whatever the body does, and that the client leaves before streaming 64 MiB. `ks::desktop::kept::restore` has no equivalent coverage. I want the same guarantee there, so I am writing one test that loops over `hostile_bodies` and runs two restores per body. That is cheaper and more complete than hand-writing a server for each bad case.

For the 401 round, I put a distinct kept value in `store->kept` for that server's origin and run the restore. I then expect the store to have dropped it, and no `ks_session` cookie to carry that value. For the 204 round, I first plant a persistent `ks_session` cookie with value "disk" and a far-off expiry, so it behaves like one left on disk. Then I keep a distinct accepted value and restore. I expect exactly two requests, the logout and the check. The accepted value should appear once among the session cookies, and "disk" should be gone. The streamed totals of both servers must stay under 64 MiB. Across all rounds, "could not be ended at the organization" must never be logged. A bad body turning into a reported logout failure is exactly the regression this test should catch. Values are numbered per round so a leftover from an earlier body cannot satisfy a later assertion.

Counting cookies by value uses `std::ranges::count`, so the file needs `<algorithm>`. The restore's requests probably need to read only the head, as the HTTP client already allows. The client test's empty-body check changes to comparing `body.size()` with zero. That probably follows a change to the body's type, and other comparisons against a string literal still need a look.